When the activity log cannot record a login, for example because a folder sits where the day's log file should be, the operator is still let in, and the only trace is a warning in the program's output. A login that leaves no line in the log should not count: the attempt should fail, nobody should be left logged in, and the operator should get a message in the interface's language saying why. Logging out is different. It should still succeed even when its line cannot be written. The message for a login refused because the database is not a database should also be the interface's own wording.

Right now, when `LoginService::Login` cannot append the "entro al sistema" line, it emits a warning ending in "not written" and carries on to `Result::LoggedIn`. The user then works with no record of having come in, which defeats the purpose of the activity log. On the database path the test only checks that some error text exists. It never checks that the text is the one the station's `texts()` produces for an `OpenFailure` of kind `NotADatabase` on the database file. I want both outcomes tied to the translated texts, so what the operator reads is predictable.

For the login line, I treat a failed write as a failed login. `Login` should return `Failed`, keep or restore `State::LoggedOut`, and leave `currentUser()` with an empty `Id`, so no half-logged-in user lingers. The error string should start with the interface's "login not recorded" wording and then carry the file-level reason, which in Spanish contains "No se puede escribir el archivo". The operator then sees both that the login was not recorded and why. The program should still log a warning, this time saying the login of the user was refused. I keep logout lenient on purpose. Refusing a logout would trap the operator in a session they want to end, so `DoLogin` still warns with "salio del sistema … not written" and still ends in `LoggedOut`.

The edge cases come from the order of events in the test. After the refused attempt, removing the blocking folder has to be enough for the next login to succeed, so the refusal must not leave anything behind that blocks a retry. For the logout case, the log file that the successful login created has to be deleted and replaced with a folder before logging out. Only then is the logout write truly blocked.

The test is renamed from "is reported" to "ends the attempt", since its meaning has reversed. It should pin down the result and state after the refusal, the empty current user, the message prefix and its Spanish file detail, the recovery once the folder is gone, and the logout standing despite its unwritable line. Other places that build login errors probably need a look so they use the same texts.